The SQL statements that create a media row in `medias` and an equipment row in `materiels` during an import are written out in full in two places. One copy is in the import writer's constructor. The other is in the XML import's per-kind insert setup. The two copies already differ in line breaks, and any change to a column has to be made twice or the two import paths drift apart. I want a single authoritative statement text for each of these two inserts, used by both import paths, with no change in the rows written.

Right now `Writer`'s constructor prepares `m_insertMedia` and `m_insertEquipment` from long inline `QStringLiteral` strings. The XML-side class does the same for `m_insert[XmlReader::Equipment]` and `m_insert[XmlReader::Documentation]`. It also prepares a routines insert, which only that side uses. The medias text names columns such as `iSimport`. The materiels text binds lowercase placeholders like `:isacommander` against mixed-case columns. These quirks make it easy for two hand-kept copies to diverge without anyone noticing. Nothing ties the copies together, so a schema change has to be made in both by hand.

The natural home for the shared text is the `ImportRecords` namespace header. It already describes `MediaRow` and the other row shapes for these same tables. I'll declare `extern const QString InsertMedia` and `InsertEquipment` there and define them once in this file, next to the writer that uses them. I'm choosing `extern` constants over inline string literals in the header so there is one definition rather than one copy per translation unit. I'm also avoiding a helper that returns a ready `QSqlQuery`, because both callers already own their queries and bind them differently. I'm keeping the statement text exactly as it is, so the behaviour of both paths is unchanged.

There is one edge case. These definitions are namespace-scope `QString` objects with dynamic initialisation. If anything prepared a statement during static initialisation in another translation unit, the constant could still be empty. Both users prepare in constructors at run time, so this should be fine, but I should check that no global `Writer` or XML importer instance exists. The definitions must also sit inside `ImportRecords`, matching the declarations. The XML file needs to include `exchange/ImportRecords.h`. I need to confirm that the closing of the anonymous namespace leaves the definitions in `ImportRecords` rather than at file scope. Otherwise the linker will fail to find them.

A test should import one media record and one equipment record through each path and check the resulting rows, including the `iSimport`/`isImport` flags. It should also assert that both `prepare` calls succeed. A failed prepare would reveal a typo or an empty string from static-initialisation order.